When a local file is opened for playback, the start of its sound is often lost. On a busy machine the first picture after opening can take a long time to come: decoder set-up, the first decode and scaler set-up all fall on it. The sound handed over ahead of that picture runs out, and what follows arrives too late to be heard. Playback should start with its sound intact. The one-time set-up cost should not sit on the first frame's way to the screen, and sound should be handed over far enough ahead to cover a slow first turn.

Today the decoder is opened lazily. DecordingData checks decoder_.IsOpen() and calls decoder_.Open(sampleStream_) on the first frame, so the first picture pays for the open on top of its first decode and the scaler's set-up. Meanwhile the play thread hands sound over only kSoundLeadMilliseconds (450) ahead of its picture. A first turn of up to 0.7 s drains that lead, and the sound after it is lost. I attack both halves. I raise the lead to 1000 ms so a long turn still has sound queued. I also move the decoder open off the first frame's path.

For the open, I give VideoRenderer an OpenDecoder that any thread may call. LoadFile takes the renderer pointer, captured in StartLoading from m_pRenderer.get() at the time the loader starts. Right after posting UM_FILE_READY it opens the decoder, while the play thread is starting and handing the first sound over. PlayStream also calls it before its loop, in case the loader hasn't got there yet. Both may race, and DecordingData may race with them. So OpenDecoder takes a mutex and sets an atomic decoderOpen_ with release ordering. DecordingData does an acquire load and falls back to OpenDecoder only when it is false. That gives one decoder, opened once. A failed open leaves the flag false, so each frame tries again, as it does now. The renderer pointer may be null, so both call sites check it. The header comment about threads and StartLoading needs updating.

The test should open from a second thread while frames are fed on the main one. Every frame must come out kShown and match the reference hashes. A later OpenDecoder must keep the same codec context rather than replace it. A renderer over a missing sample stream must return false.